After a recording ends, the playback panel gives no sign of where something actually happens in the film. Users have to scrub the whole frame slider by eye to find motion around the trigger. What's wanted is an activity trace along the frame slider, commands to step to the previous or next event, and a status text. Without these, reviewing long high-speed films is slow.

This header is the panel's resource ID list. Today it has the white-balance controls up to 1112, the recording panel's strings from 250 up to 268, and nothing for an activity trace. The recording modes are gaining a trace object. It is told when a film starts, with the trigger frame computed from the pretrigger percentage, and when the film goes away. The dialog template and the string table will need IDs to refer to. So I am reserving control IDs 1140 to 1147 for the trace placeholder, the trace itself, previous and next event, margin and fragment settings, a state label and a re-run command. I am also reserving string IDs 280 to 282 for a running message, a done message and a no-event message.

I am starting new blocks at 1140 and 280 instead of extending the existing ranges. That leaves room for those groups to grow without collisions. The format comments say which arguments each string takes: frames measured and frames of the film for the running text, and the threshold for the done text. The resource script and the string table probably still need matching entries and placeholders in that order. Any test of the string formatting should check that the argument count matches these comments.